When a Jet SELECT computes a column, such as DateSerial(...), CCur(...), a comparison, or Max over a DATETIME column, the rows come back in whatever natural type SQLite stored. That is a Double, a Long or a String, not the Date, Currency or Boolean that Jet would give. Code reading these values, and the command-line tool printing them, shows day numbers where dates belong. Computed columns should carry the Jet type the expression implies, so values come back as Variants of the right type. Columns whose type can't be told should behave as they do now, and Nulls must stay Null.

Today the translator turns a Select statement into SQLite text, and the result set decides each field's type only from sqlite3_column_decltype. A plain table column has a declared type like DATETIME and comes back typed. Anything computed has no declared type, so the result set falls back to the stored value's natural type. The information that the column is a date exists only in the Jet expression, and the translator is the one place that still has the parsed tree. The translator therefore has to report, per result column, the Jet type word it can infer. The result set then uses that word only where SQLite declares none.

I'll add a resultTypes list to TranslatedStatement and fill it for StatementKind::Select. Inference of a single expression lives in a separate ResultType header (inferResultType), which takes a callback for names. That callback first checks aliases from earlier items of the same SELECT, because Jet lets later items refer to them. Otherwise it asks columnType, which looks through the FROM tables, gathered with collectTableRefs, and only considers TableRef::Kind::Table refs. A qualified name T.column must match the table or alias via effectiveName. A bare name asks every table, and if tables disagree on the type I give up rather than guess. Names with more than two parts get nothing. The schema lookup is a new TranslateOptions::columnType callback, so the translator stays free of SQLite. The connection implements it with sqlite3_table_column_metadata and returns empty on any failure.

I could walk the SQLite output instead, or ask SQLite for expression affinity, but affinity cannot distinguish a date from a double, so it has to be the Jet tree. Collecting types in select() is convenient because it already has the scope set up. I record only when m_scopes.size() is 1, so subqueries don't add entries. For a UNION, each member SELECT pushes its own list into m_selectTypes, and mergedResultTypes keeps a column's type only where all members agree. It also truncates the list to the shortest member. Inference stops at the first star item, since how many columns it expands to is up to the database. The list may therefore be shorter than the result, and the result set must treat a missing entry as unknown, as well as an empty word.

On the result set side, the constructor takes the inferred list with an empty default, so other callers stay unchanged. It substitutes the inferred word only when declaredType is empty and the index is in range. declaredType itself stays empty, so the field still reports what SQLite says while its type becomes Date. Connection::execute passes statement.resultTypes through. The header comment describing untyped computed columns needs updating.

Tests should execute a query mixing DateSerial, CCur, a comparison, Max over a date column, a string concatenation and a plain column. They should check the Variant types (Date, Currency, Boolean, Date, String), the values, and that field(0).declaredType is still empty. A row where the DateSerial input is Null must still yield Null. The command-line tool should print the computed date as a date, not its serial number.